The 3D slice view cannot show the slices that the reconstruction saves as single-channel 32-bit float TIFF files. Today such a file is either refused or opened as an ordinary picture. In that case its physical values are squeezed into grey levels, and the viewer's value range becomes meaningless. Users who reconstruct with TIFF output want to open those slices directly and see the real float values with a correct minimum and maximum. Picture TIFFs, CT image data and dated text slices should keep loading as before.

SliceData::read tries readPicture, then readCtImageData, then readDatedText, and the first reader that accepts the file wins. A float slice TIFF gets caught by the picture reader, which turns its values into 8-bit grey. So float TIFFs need a reader of their own, placed first in the chain. Putting it after readPicture would never reach it, because the picture reader would already have claimed the file.

I add readFloatTiff. It peeks at the first four bytes and bails out unless they are a classic or big TIFF mark in either byte order, so non-TIFF files go on to the other readers. For real TIFFs it hands the decoding to CtTiffData::read rather than writing another TIFF parser. CtTiffData is probably the same code the reconstruction uses to write slices. If CtTiffData refuses the file, I return false without logging, since it may just be an RGB or grey picture TIFF that readPicture should take. If the reader accepts the file, I check w*h against maxCells the same way the other readers do, and when it is too large I log the skip and return false. Otherwise I clear the slice, fill the rows as doubles, and compute vMin and vMax myself. NaN values fail both comparisons, so they never widen the range.

Edge cases are all-NaN images, which leave lo and hi at their initial extremes, and oversized headers. The header comments in SliceData.h need the new reader order. A test should load a reconstructed float TIFF and check its exact values and range. It should also check that an 8-bit picture TIFF still loads through readPicture.